When a group of TMX files loads, the progress the viewer polls from another thread can fall back: it climbs through one member, then drops when that member ends and before the next one starts, so the bar jerks backwards. A group's progress should only ever rise, stay between 1 and 100 while a load runs, and be 0 when none runs. The load results are also passed around as bare numbers (1 to 9), which makes the group code hard to read. They should become named codes with the same numeric values, since the loader thread, viewer and benchmark depend on those numbers.

The group's loadProgress reads finished_ as k, pathCount_ as n, and takes q from members_.back()->loadProgress() whenever the list is not empty. It returns 100 if k + 1 == n and q == 100; otherwise it returns (q + 100 * k) / n, raised to 1 if that is 0. The trouble is which member q actually reads. As soon as member->load returns, the last member is no longer loading, and its own loadProgress probably falls to 0, because the provider contract says 0 when no load runs. Yet finished_ only goes up at the bottom of the loop, after the empty check, the pop and the header merge. In that window the poll sees the old k and a q near 0, so the value drops by about 100/n. A member with no entries is popped, which leaves back() pointing at an earlier, already finished member. The source-language branch sets the result and continues, probably without reaching ++finished_. So q can come from a member whose own progress means nothing any more.

To fix the cause, I add memberLoading_ under lock_. It goes true when the fresh member is pushed and false straight after member->load returns, before any pop or merge. q reads the back member only while the flag is true and is 0 otherwise. From that moment a finished member counts only through k, and the next member starting at 0 takes nothing back. I considered counting whole members only, but then the bar would stand still for the length of a large file. Changing the order so ++finished_ comes earlier would not cover the pop or continue paths.

I still keep a high-water mark, reported_, as a backstop. It covers paths where k does not advance and any member whose own progress wobbles. The returned value is the maximum of reported_ and the newly computed progress, which is first raised to at least 1 and capped at 100. reported_ and memberLoading_ are reset to their start values with finished_ and pathCount_, both at the start of loadMembers and at its end, so the next load begins fresh and the idle poll still returns 0. The header needs the two fields, with a comment saying the poll never sees progress fall. I also need the algorithm header for std::max.

The other part is the codes. TmxEntryProvider's load, TmxFile::load and the group's load and loadMembers should all return a LoadCode enum. It is based on int32_t and keeps the values 1 to 9 unchanged, because the loader thread hands them on (with 0 meaning not yet ended), the viewer picks its message by them and the benchmark prints them. In the group, 2 becomes kAlreadyLoaded, 6 kLoadGroupUnreadable, 9 kLoadGroupMembersRefused, 7 kLoadGroupWithoutEntries, bad_alloc kLoadIndexFailed, and a member's failure is passed on as it is. The header comments that list the numbers need rewriting in terms of the names. Callers that compare with integer literals still compile because the enum is unscoped, but they are worth a look.

There are edge cases. With n == 1 and q == 100 the result is 100, as before. A group whose last member is refused for its language never reaches 100 through k, but the mark holds what it reached. A stop ends the member with kLoadIndexFailed and the loop breaks, and the reset at the end then brings the poll back to 0.

Tests should poll loadProgress from a second thread during a multi-member load and check that the sequence never decreases, stays between 1 and 100, and reads 0 before and after the load. They should include a group with an empty member in the middle, and one whose member is refused for its source language. They should also check that each returned code still compares equal to its old number.